The cell text delegate's size hint does more work than it needs to on every call, and list views call it for every row. Each time it measures the sample text again, although that width depends only on the font it is cached under. An empty cell also makes it ask the style for a frame and keep that entry in the cache, then throw the result away. Long lists should get the same sizes as today at less cost per row.

Today `CellTextDelegate::sizeHint` sends multi-line text, wrapped text and so on to `QStyledItemDelegate::sizeHint`. For other cells it finds or builds a `Frame` in `m_frames`. A frame is keyed by font, decoration features, width class and decoration size, and holds the style's `sizeFromContents` result for a one-line sample. The answer is the frame's width minus the sample's width plus the text's width, each rounded up with `std::ceil` on a `QFontMetricsF` advance.

Two wasted steps sit on the common path. The first is the empty-text check. It comes only after the frame lookup, so an empty cell can trigger a `sizeFromContents` call and a new cache entry before falling back to the base class. The second is `width(sample)`, which is worked out again on every call, although the frame's font is in its key. That makes the sample's width fixed per frame. I check `cell.text.isEmpty()` together with the other fallbacks, before any lookup. I store the sample's rounded width in the frame when the frame is built. That means building the metrics and the `width` lambda before the lookup, so the same rounding serves both the cached value and the cell text. The `Frame` struct in the header needs the new `sampleWidth` member, and its comments should say what each size means.

The results should match the old ones exactly. The cached value uses the same font, the same sample and the same ceil rounding as the old per-call figure. A test should pin that down. An empty cell should get the same hint as the base delegate. A one-line cell should keep its old hint, including a cell whose text goes beyond Latin-1 and so uses the wide sample. A decorated cell should also keep its old hint.